When someone picks a base from the menu and the choice cannot be saved to Localis.txt, the program should not carry on as if the choice took effect. It should say that the write failed and stay where it is, not restart or announce a clean base. This holds whether the base is entered or created.

Picking an item from the base menu writes the storage kind word into line 2 of Localis.txt. The existing test only checks the happy path, where that file ends up holding the kind word. I suspect the write result is ignored. If so, a failed write still leads to the restart outcome, and for a missing base it may also show the "Чистая база" prompt. That would leave the user believing they switched bases when nothing was saved. The fix I want is to check the write and, on failure, report it through the prompts channel as an error. The outcome should then be Stay rather than a restart.

The simplest reliable way to make the write fail in a test is to make Localis.txt a directory, by creating a subfolder under it. Both paths need covering: item 1 names an existing base and is entered, item 2 names a missing one and is created. The creation path probably asks a yes/no question first, so I queue a Yes answer. With the answer in place, the failure comes from the write and not from a refusal. The test should pin three things for each item. The outcome is Stay. The last logged prompt starts with "error: ". No "Чистая база" message appears. The last point matters because creating a base before checking the write would leave a half-made state behind.